The own renderer's band-by-band path now stretches the picture to the window's size, and its frame surface has to keep up as the window is resized or the stereo/view mode changes. Today only one fixed case is checked against a real window: the band path shows what the whole-frame path shows. Nothing covers a window grown, then shrunk, a mode that has no row form, a window at the picture's own size, or other stereo modes in between. I want a test under the virtual X server that walks through such a sequence and shows that both paths put the same pixels on screen at every step.

The existing presenter test builds two grey windows, one fed by PresentFrame and one by PresentRows. It asserts HasRowForm and a return of 1, then compares the window pixels once. Each window keeps its size and the mode never changes. That leaves out what the band path's new stretching depends on: the frame surface is now sized to the window, not the picture. The in-memory StereoRows test already compares the stretched band output with the whole picture stretched, across sizes, modes and letterboxing. It cannot show that the surface follows a live window, or that it returns to the picture's size when the band path steps aside.

I run a short sequence of steps against one pair of windows that persists across all of them. The windows are resized in place, never recreated, because following a resize is the behaviour under test. The sequence is: side-by-side red-cyan at 100x70 (stretch up), then the same mode at 25x17 (stretch down, the surface has to shrink). Then VIEW_WHOLE_FRAME, which has no row form, so PresentRows probably falls back to the whole-frame path. Then VIEW_FIRST at 33x40, which should be the picture's own size and so no stretch, then top-bottom second view, then flat green-magenta. The source is a 66x40 NV12 frame with a fixed pattern, and grey mixing is on so that stage runs too.

I resize both windows through xcb_configure_window on the shared connection from Connection(). Then I do a get_input_focus round trip so the server has applied the sizes before anything is presented. The reply is released with std::free, which needs cstdlib, and the trace text needs std::string. The surfaces are rebuilt with SetupSurfaces only when the stereo or view mode changes, or when they are not yet open. The descriptor's width and height come from StereoOutputSize, as the renderer does. When only the window changes, the surfaces are left alone, so the presenter itself has to notice the new size.

A simpler option is to compare the band window against pixels computed in the test. I take the whole-frame path's window as the reference instead, because the blit's stretch is what users already see and what the band path must match. The in-memory test already pins the arithmetic. Another option is a fresh window per step. That would hide the resize case and the shrink-after-grow case, which are where a stale surface size would show.

The edge cases are the step sizes themselves: a grow followed by a shrink of the same window, a mode without row form in the middle of the run, an exact picture-size window where no stretch should occur, and a taller-than-wide window for the flat mode. Both PresentFrame and PresentRows must return 1 at every step, including the whole-frame view. The initial descriptor modes have to differ from the first step, or the surfaces must be closed at first, so that setup runs on the first pass; I should confirm the defaults.

At each step the test reads both windows at the step's size and expects them to be equal. It also expects the whole-frame window to differ from a uniform grey fill, so equal but undrawn windows cannot pass. SCOPED_TRACE names the stereo mode, view mode and size, so a failure points at the step.